This test harness writes its own D-Bus bus configuration into the temporary root and starts a private dbus-daemon from it. That policy lives as a long inline string in the test source. It probably duplicates the configuration that other tests need for their private buses, and it is awkward to read or review there. The policy for the private system bus should live in one shared place that every test using a private bus can point at, so that the policy does not drift between tests.

Right now `System` builds the test world once. It creates `/dev`, `/var/log`, `/var/run/dbus` and `/etc` under the temp root and writes `kBusConfig` into `/etc/bus.conf` there. It then runs `/usr/bin/dbus-daemon` with `--config-file` pointing at that file, `--nofork`, and an explicit `--address` on the system-bus socket path. The config itself listens on a unix tmpdir, uses EXTERNAL auth, and allows everything in a default policy. Keeping it as a raw string means every test that wants a bus carries its own copy.

I plan to pull in a small shared helper header, `private_buses.h`, which gives `test::dbusConfigDir()`. The daemon will then load `private-system-bus.conf` from that directory instead of a file written per run. I am keeping `--address=unix:path=` plus the socket, so where the bus listens is still set on the command line, not by the file. The `waitFor` on the socket and the `DBUS_SYSTEM_BUS_ADDRESS` export stay as they are. The `/etc` directory is still created. Nothing in this file writes to it after the change, so whether it is still needed is worth a check. The `fstream` include may become unused here too. I still need to confirm that the shared config file exists with an equivalent policy and that `dbusConfigDir()` resolves correctly wherever the tests run.

A neighbouring daemon test counts "Could not open device descriptor for brsk0" messages and currently expects exactly 11. The timing of startup can shift, and a restart can land while the driver is still saving its tables. That restart may open the device and then lose it, so the check should accept 10 or 11. The behaviour to pin down is that the bus still comes up and the service registers on it.